Saving over an existing key file keeps that file's permissions and, where the system allows, its owner. A key the user had opened to the group or to others stays readable by them, and when root saves over another user's key, the new key goes back to that user. A key should belong to whoever writes it and be readable by no one else, while keeping whatever access its owner had. Saves should also be durable: after a power cut that follows a save, the file must be there and complete, not empty.

Today `PendingFile::create` sets the mode to 0600 for `NewFile::Private` and 0666 for other kinds, less the umask. When the target already exists, it applies the same branch to both kinds. That branch keeps the replaced file's mode and tries to give the file the old owner and group. So a key that was 0644 stays 0644, and one owned by another user is handed back to that user. For a private file that already exists, I take the mode as `existing.st_mode & 0700` and skip the owner and group handling altogether. The writer then owns the key, it keeps the owner's own bits (0444 becomes 0400, 0644 becomes 0600), and group and others lose everything. Usual files keep their current behaviour. The comment on `NewFile` and the existing mode tests must change with it. I am adding a case that runs as root, writes in a sticky shared folder, and checks that a picture stays with user nobody at 0644 while a key becomes root's at 0600.

On durability, `finish` never calls fsync. It relies on ext4 and btrfs flushing data ahead of a replacing rename, but that covers neither new files nor other file systems. So `finish` will fsync before it closes, tolerating EINVAL and ENOSYS from file systems that cannot sync. Unnamed files still return early.

After the rename, the new name also has to reach the disk, so `commit` will sync the containing folder. I am putting this in a shared `syncFolderOf` helper, because the code that places a pair of files needs it after each placement too, so the order of the two files holds. That folder sync is best effort: the file is already in place, and failing the save at that point would be wrong. A strace-based test could confirm that fsync comes before the rename.